The benchmark sources each carry an identical hand-written main that sets up an offscreen QApplication, installs the dialog responder and runs Google Benchmark. Similarly, several test fixtures repeat the same "activate, sign in as maria, grab the components panel" setup. This duplication should be removed so each file only contains what is specific to it.

Right now this benchmark file ends with its own main: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls RespondedorDeDialogos::Instalar, then initializes and runs the benchmarks. At least one other benchmark file carries a copy of the same main, and this main's call to RespondedorDeDialogos::Instalar is why this file includes shell/respondedor_dialogos.h. I want one shared entry point instead of a copy per file. Once main goes, the include is no longer needed and I can drop it too. The build still needs a look, because every benchmark target must link that shared main. Otherwise it fails at link time or silently loses the offscreen platform and dialog responder, and then dialogs could block the run.

The tests have the same kind of duplication, and I'm cleaning it up alongside. ComandosRegistro, Pesquisa and PainelComponentes each repeat the JanelaDemo setup: activate and sign in as maria/1234, store PainelComponentes in a painel_ member, and in two of them clear the dialogs shown so far. I'll move that into a TelaAssinada fixture derived from JanelaDemo, and each fixture will call TelaAssinada::SetUp before its own extra steps. One detail to watch is order. ComandosRegistro never called DialogosMostrados, so the shared SetUp now clears the dialog record for it as well. PainelComponentes used to call LiberarCampos before clearing, so now any dialog raised by LiberarCampos is no longer discarded. I should check both fixtures' assertions on DialogosMostrados still hold, and then run the existing tests and benchmarks unchanged.